The in-memory serial device used in the link tests throws away the line settings it is opened with. So no test can check which speed or framing the link asks the port for. Tests should be able to read back what the last open was given, so a wrong setting fails a test.

FakeDevice stands in for link::SerialDevice in tests. Its open() counts the call, stores the path and reports open_ok, but it leaves the link::LineSettings argument unnamed and discards it. The link now works through a swappable SerialDevice, and it has rules tied to 19200 baud and 10 bits a byte in wire_ms and wire_time_ms. That means the settings passed to open matter, yet the fake cannot show them. I will keep a settings member and assign it on every open, next to opened_path. It then always reflects the most recent open, which matters when set_comm reopens the port. I will not keep a history of every open, because only the last one is needed, which matches how opened_path works.

A failed open still records the settings. That is fine, because a test may want to see what was attempted. Before any open, the member holds a default-constructed LineSettings, so tests should compare it only after opens is at least 1. A test should open the link on a chosen port and check the recorded settings against what the link is meant to request. That probably means a baud of 19200, but I still need to confirm the field names in LineSettings.